When a connection is set up and the switch to WAL journal mode fails, for example because the database is busy, the connection also misses the synchronous=NORMAL setting and keeps SQLite's default. Connections should get synchronous=NORMAL reliably, so durability and write speed stay consistent.

ConfigurePragmas sets a busy timeout and extended result codes. It then runs one sqlite3_exec batch that begins with journal_mode=WAL and follows with synchronous=NORMAL, temp_store, cache_size and foreign_keys. sqlite3_exec stops at the first statement that returns an error. So if the WAL switch fails, probably with SQLITE_BUSY when another connection holds a lock past the timeout, nothing after it in the batch runs. The function then returns that rc without running kMapPragma. A caller that logs the error and carries on gets a connection still on the default synchronous level.

The smallest fix is to issue synchronous=NORMAL ahead of journal_mode=WAL in the same string. As far as I know this order is fine for SQLite, and it keeps the code as a single exec with no extra error handling. temp_store, cache_size and foreign_keys still come after the WAL pragma, so they are still skipped on that failure. Splitting every pragma into its own call would cover them too, but that is a bigger change than I want here. A test should hold a lock from a second connection, open and configure a new one, and assert that PRAGMA synchronous reads NORMAL (1). It should also check that the failure code is still returned.